Dropping picture files onto either list in the list manager form does nothing today. Users want files dropped on a list to be inserted at the spot where they are dropped. For the picture list, the current picture should keep its place, and the counter and status line should update the same way they do after the open-folder dialog's "&Add ".

ListForm builds two list widgets, m_list1 and m_list2, with the move repeater wired to the up and down buttons. Neither list accepts drops, so files cannot be dropped into them. I want a small reusable drop handler attached to each list widget. It is given the model the widget shows (m_list for the picture list, m_second for the other one). It inserts at the drop row and can report back. A reusable helper is better than overriding drop events in the form itself, because both lists need the same behaviour.

Only the picture list has side effects outside the form. The current picture index must shift when entries land before it, and the counter and status labels must be refreshed. So its drop target gets a callback that forwards the row, the count and whether the list was empty to a new picturesDropped on the host interface. The main-window host adjusts curpic and reuses OpenFolderCommands::showAdded, which is split out of add for exactly this. The test host records the call, so a test can check that a drop on the first list reports the right row, count and empty flag, and that the second list produces no host call.